Grid windows have two visible faults. First, when a grid is set up with status labels, Label1 to Label6 appear on screen in every window that uses them, and so does Label7, which only tracks the data-changed flag. These labels show the frame's inner state and are meant to stay out of sight unless a window explicitly wants them. Second, columns that are sized to their contents sometimes still cut a text short with an ellipsis. Every text a column holds should show whole, so users never see truncated values in a fitted grid.

In `GridFrame::buildLabels`, each label the config asks for is created, named "Label%1" and added to a row. That is Label1 to Label6 when `statusLabels` is set, and Label7 when `changedFlagTimer` is set. Nothing ever hides them. The labels exist so the frame can publish state, but most windows should not display them. I want a config switch for displaying Label1 to Label6, off by default, and Label7 hidden in every case. The two windows that really do show their labels will turn the switch on in their `gridConfig()`. I hide each label right after I create it and before it goes into the layout, so it never appears even briefly. The labels are still built and named as before, so any code that looks them up or writes to them keeps working.

The truncation comes from `measureColumns`. It measures with an integer `QFontMetrics`, so `horizontalAdvance` returns a rounded width. The view, however, lays text out at fractional precision and elides any text that is even a fraction of a pixel wider than the room it gets. A rounded-down advance can therefore leave a column one pixel short. The margin also ignores the grid line: when `showGrid()` is on, a cell paints inside the column minus that line, so it has one pixel less than the column width.

My fix is to measure with a `QFontMetricsF` built from `mgTest`'s font, take each advance as a real number, and round up with `std::ceil` only at the end. I put that in a small `advance` helper and use it for list items and stored texts. The same ceiling applies inside `widestChar`, to the asterisk width for secret columns, and to the mean capital width. The old code reached that mean with an integer round-up division over the rounded total; the new code divides the exact total and takes the ceiling. For a secret text I multiply its length by the fractional asterisk width before rounding, so the error does not grow with the text length. `cellMargin` gains one pixel when the grid is shown. I considered just adding a fixed pixel of slack everywhere, but that widens columns needlessly and hides the real cause. Exact measurement plus the grid line matches what the painter actually does.

I leave titles on integer metrics. The header font is separate, and `titleMargin` already comes from the style. Since `fm` is now a `QFontMetricsF`, the `head` reference needs an integer `QFontMetrics`. For column 0 I use `mgTest->fontMetrics()`, although column 0's starting width is 0 and never reads it anyway. Column 0's stored texts still use `titleMargin` and everything else uses `cellMargin`, as before.

The layout checker elsewhere makes the same mistake. It uses integer metrics and compares each cell against `columnWidth`, so it would accept a column that the view in fact elides. I change it to use ceiled `QFontMetricsF` advances and to compare against the cell's `visualRect` width, which already excludes the grid line. Then the checker and the sizing agree on what counts as "fits". Both files need `<cmath>`.

Tests should pin down the following. In a fitted grid, no cell's text, including list items and secret columns, is wider than its visual rectangle by the fractional measure. Label1 to Label6 are hidden by default and visible only when the new switch is on. Label7 is always hidden but still exists. The two windows that set the switch still show their labels.